The project manager's "Show buttons" / "Hide buttons" caption cannot be read on a dark theme. The text is always a fixed red or navy, and navy in particular disappears against a dark panel. The caption should stay red and navy on a light panel. On a dark panel it should switch to lighter tints of the same hues so it still reads. It should also follow the theme when it changes while the window is open, not only when the window is built. The caption is the only way to toggle the button panel, so users must be able to see it.

Today ButtonCaption takes only the collapsed flag. It returns one of two hard-coded rich-text spans, red "Show buttons" or navy "Hide buttons", at 8pt. ApplyButtonPanel sets that text whenever the panel is shown or hidden. Nothing looks at the colour the label is painted on. So under a dark palette the navy caption sits dark-on-dark, and the red one is barely better.

My plan is to pass the ground colour into ButtonCaption and choose the text colour from it. I treat the panel as dark when its lightness is below 128. On a dark panel, "Show buttons" becomes a light red, #ff9090, and "Hide buttons" a light blue, #a8c8ff. On a light panel the old red and navy stay. The ground colour is the caption label's own palette Window role, since that is what it is drawn over.

I could use a stylesheet, or compute a contrast colour generically. The chart and hint code probably has a contrast helper, ContrastTextColor, but it picks a text colour for a background rather than keeping a hue. Keeping red and blue means the collapsed and expanded states still look different, so two fixed tints per case are simpler. I also give the label an object name, pnCaption, so a test or a stylesheet can find it.

A theme switch while running sends QEvent::PaletteChange to the label, not a call to ApplyButtonPanel. The label already has an event filter installed for its clicks, so I rebuild the text there when the palette changes, without consuming the event. One edge case: the first ApplyButtonPanel call may run before the label has its final palette. The PaletteChange handler covers that.

A test should find the label by its object name. It should check that the light palette gives red and navy, and that setting a dark Window colour on the label switches the text to the light tints without toggling the panel.